Compositing a floating 32-bit layer onto a 24-bit base is slower than it needs to be on rows that lie wholly inside the mask. Each row is first copied into a packed three-byte scratch buffer, and only then blended against the base. That adds a second full pass over the row's memory, and this path is the common case for large pastes and layer merges. On x86-64 machines that support it, such rows should be composited straight from the four-byte source in a single pass. The output must stay byte-for-byte identical for the normal, multiply and screen modes.

Today `CompositeRows` calls `PackChannels<kBpp>` at the top of every row. It copies the blue, green and red bytes of the floating bitmap's four-byte pixels into `packed`, and `CompositeBytes` then blends `packed` against the base. For a 24-bit row where `mask_end == n` and `memchr` finds no zero in the mask row, the result goes straight to `d`. That is still two passes: one over the floating row to pack it, and one over the packed copy and the base to blend. The blending itself already has an SSE2 path for normal, multiply and screen, working on sixteen channels in 16-bit lanes. So the remaining cost is the packing pass and its scratch traffic.

I want to fuse the two passes for the fully-masked 24-bit case. Sixteen BGRA pixels are 64 bytes, four vectors, and their BGR bytes are 48 bytes, exactly three output vectors. Each output third t draws only from source vectors t and t+1. So two `pshufb` operations and an OR per third rebuild the packed bytes in registers. I build the shuffle tables once. A slot gets index `at % 16` when `at / 16` selects that source vector, and -128 otherwise, so `pshufb` zeroes it. That needs SSSE3, which is beyond the SSE2 baseline. I compile the new row function with a target("ssse3") attribute and call it only when `simd::HasSsse3()` is true, probably a runtime CPUID check in the pixel SIMD header that still needs a look. When that check fails, the row falls back to `PackChannels` plus `CompositeBytes` as before.

To avoid writing the lane arithmetic twice, I lift the lambda out of `CompositeBytes` into a small class template, `CompositeLanes<kCode>`. It holds the broadcast fill, rest, opacity and keep vectors, and exposes `kVector` for the three supported modes. Its call operator handles the unpack, the two halves and the pack. `CompositeBytes` and the new row routine both use it, so the formulas stay in one place. While extracting it I also add a shortcut for normal mode at fill and opacity 255. In that case the formula reduces to (255·f)>>8, which is f minus one floored at zero, so a saturating byte subtract gives the same result. It has to match the scalar `CompositeChannel` exactly, including f == 0 giving 0.

The row routine's scalar tail handles the last `n % 16` pixels with `CompositeChannel` per channel. It steps f by 4 and b and d by 3. The vector loop reads 64 bytes of f per sixteen pixels and runs only while `i + 16 <= n`, so it never reads past the floating row's n pixels. `PackChannels` has to move into both branches: the fallback inside the in-place block, and the partial-mask path after it. Otherwise the fused path would still pay for the packing. The partial-mask path is otherwise unchanged.

Gating it all on `__x86_64__` keeps other targets on the existing code. Modes other than the three vector ones skip the fast path at compile time through `if constexpr`.

A test should compare the fused path against the scalar per-channel result. It should cover each of normal, multiply and screen, row widths below 16, exactly 16, and with tails (say 17 and 47), and fill/opacity combinations including the 255/255 copy case with zero-valued source bytes. The alpha byte of the source must not leak into the output, and the mixed-mask rows must be unaffected.